The decoder test suite still carries a case about the registration countdown. It feeds "AR1" and "AR2" messages and expects the countdowns 90 and 45, with no error box for non-numeric seconds. That case no longer belongs in this suite and should go, so the decoder tests pin down only what the decoder owns.

Today RegistrationStartsACountdownWhenItsSecondsAreANumber acts "AR190", "AR245", "AR2soon" and "AR?". It checks that view.Countdowns ends up as {90, 45} and that view.Errors stays empty. The rest of this suite is about decoded text: the info-bar notification without markup, and nicks mentioned as words of their own. The registration countdown is game-flow behaviour seen through the view, not decoding.

Several neighbouring suites are being reshaped in the same pass. The connection tests now look for the break message anywhere in the info bar, the refusal test in the channel events is cut back to the unvoiced case, and the user-list tests gain conversation cases. So I am dropping this case rather than rewriting it here. Whether a numeric countdown and a silent non-number still need their own test elsewhere is something I still have to check before I drop it. The Mention tests and the notification test stay exactly as they are.